On the CD-ROM steps, pressing the drive OK button again after a state has been picked clears the state text. The county list, its label and its OK button then vanish, as though the user had edited the state. Only the user's own edits of the state should hide the county step. A refill made by the program should leave it as it was.

When DriveOk runs again it refills StatesCombo, which ends up holding "AZ" and "GU" again, and it clears the edit text. The step-reset logic is probably tied to the combo's text-change signal. That signal fires just the same for the program's own clear as for a keystroke, so CountiesCombo, Label3 and CountyOK get hidden although the user changed nothing. I would rather keep the signal-driven reset than move the hiding into separate keystroke handlers, because typing, pasting and setEditText all have to keep resetting. So the refill should mark its own text change as programmatic, for instance by blocking signals or setting a guard around it, and the handler should ignore that change.

The test picks a drive and the state "AZ", then clicks DriveOk once more. It checks that the state list is unchanged and that all three county controls are still visible. It then sets "G" as the state text and expects the county list to be hidden, which shows that the guard does not swallow real edits.